The launcher's environment switches LNG_FORCE_SCALE, LNG_FORCE_USABLE_BOUNDS and GDK_SCALE read only their leading digits. So "1.5x", "2e0" or " 2" pass as a scale, "800x600junk" passes as a size, and "2abc" passes as GDK_SCALE. Any value that is rejected is dropped silently. A user who mistypes a switch gets either a value they did not mean or their own value quietly ignored. Each switch should accept only a well-formed value. Anything else should be ignored with one clear line on stderr that quotes the value as written.

Right now vog_platform_forced_usable_bounds uses sscanf with "%dx%d". It checks that both fields came back and are above 0, and it ignores whatever follows. vog_platform_forced_scale runs atof and then keeps the value only when it is above 1 and at most 4. atof stops at the first character it cannot use, and it skips leading whitespace first, so "1.5x", "2e0" and " 2" all come through as usable numbers. In vog_desktop_scale, GDK_SCALE goes through strtol twice with no end pointer, so "2abc" becomes 2. Wherever these functions do reject a value, they return false and say nothing.

The root cause is the same in all three places. They use C parsers that read a prefix and never check that the whole string was consumed. I could bolt end-pointer checks onto strtol and strtod, as the window-ini reader used to. But that reader is also moving to the shared helpers in runtime/files/number_text.h, and I want one rule for what counts as a number across the launcher. So the bounds use cyc_number_parse_list with 'x' as the separator, two items, range 1 to INT32_MAX. The scale uses cyc_number_parse_real. GDK_SCALE uses cyc_number_parse with 1 to INT32_MAX. GDK_SCALE's range stays wide because clamp_scale still brings the result into 1..4.

Reporting needs care, because the desktop scale is worked out again every frame and a plain fprintf would flood stderr. I'll keep one std::string per switch holding the value that was last reported. A small helper speaks only when the current value differs from that string, so a value broken in a new way gets reported again, though the same broken value after a correction does not. The shown text is capped at 40 characters with "..." added after, and control characters and DEL become '?'. That way a strange environment value cannot garble the terminal.

The messages differ by case. Bounds that are not WIDTHxHEIGHT say the display's usable area is used instead. A scale that is not a decimal number is quoted. A scale that parses but falls outside "above 1, at most 4" is printed without quotes, since it is a plain number. An unset or empty variable still returns false without a word, in all three switches; for GDK_SCALE I'm now checking *gdk before parsing. A GDK_SCALE of "0" used to fall through silently and now gets reported. I think that is right, since it is not a whole number above 0. When GDK_SCALE is rejected, the scale stays at the earlier default and the source label is left unchanged.

Beyond this file, the header comments for the two forced-switch functions need to describe the new rule and the once-only stderr line. I should also confirm that cyc_number_parse_real takes "2." and refuses exponents and surrounding spaces, because the tests depend on exactly that.

The test should set each value, call the function three times under stderr capture, and compare the captured text exactly. That pins both the acceptance and the single report. For scales, "1.5", "4" and "2." are accepted. The empty string is rejected silently. "5" and "1" get the out-of-range line, and "1.5x", "2e0" and " 2" get the not-a-number line. For bounds, "1000x700" is accepted. "0x700", "800x600junk", "800x", "-800x600" and "800X600" are all rejected, leave w and h untouched, and each produce the one bounds message quoting the value.